Text lists currently drop empty lines, so a blank line in the input never becomes an entry. Blank lines should be kept as empty entries, in their original positions, because they can be meaningful data. Loose and packed lists must still agree on the lines they read.

Right now the reader for text lists skips empty lines. The "empty lines" case in LooseAndPackedListsReadTheSameLines expects "\r\none\r\n\r\n\r\ntwo\r\n[END]" to give only "one" and "two", so the leading blank and the two blanks in the middle disappear. That loses position information whenever a blank entry is intentional. The fix is to stop filtering out zero-length lines in the line splitter. Line-break handling (CRLF and LF), the [END] cut-off, and the treatment of the final line without a break should stay as they are. I still need to check that the loose and packed readers share that filtering code, or change both.

Edge cases follow from the other rows of the table. An empty file should still produce no entries. A trailing line break should not add an empty entry, which the "no [END]" row pins down with "one\ntwo\n" giving exactly two lines. Blanks inside a line stay untouched. The test case, renamed "empty lines are entries", should expect "", "one", "", "", "two", and running it through both list kinds will check that they agree.